Reading a column from a virtual table costs more than it should. Columns that an UPDATE leaves untouched, and columns answered directly, still pay the setup for the general Variant-based fallback on every call. Reads should get cheaper for those columns, with no change in the values returned.

GetColumn answers xColumn in one body, in three steps. First it returns nothing for a column an UPDATE leaves as it is, since the source keeps that value. Next it tries ResultColumn. Last it falls back to the Variant road through PeekColumnValue and GetColumnValue. That last road probably holds a Variant and its cleanup in the same frame, so even the early exits set up and unwind for it. This is a hot path, called for every cell the engine reads.

I want to move the Variant road into its own private member, GetColumnVariant, which takes the API, the context and the column. GetColumn then only builds that frame when it actually falls through. A local lambda would also split the code, but the compiler may inline it straight back, so a declared member is the surer way. The order of the three checks must stay exactly as it is, and ResultLastDateTime and TextBuffer_ must keep working as before. Tests should read the same rows through each road, and run an UPDATE that leaves columns unchanged, checking that the results match the current ones.